The CSV record reader's error messages are vaguer than they should be, and one time form is misread without any complaint. A line with too few or too many cells reports only the counts. An unclosed quote does not say which column it is in. When `--time-sent` names nothing usable, the error offers no "did you mean" hint. Worst, an eight-digit time cell that is really a date, such as 20240103, is quietly read as 02:02:40.103. Every one of these messages should point at the column involved. The ambiguous date-like time should be refused with advice on how to write it unambiguously.

Today `readLine` handles any cell-count mismatch the same way. It fails with column 0 and the text "N cells, the header names M", so a user with a short line sees "2: 2 cells, the header names 3" and has to count commas to find the gap. `splitCells` reports "a quote is not closed" without saying where the quote opened. Both messages carry the line number but not the position, while nearly every other error in the suite names the column, and usually the field too.

I split the mismatch into its two directions. When the line is short, the first missing column is `cells.size() + 1`, and that column has a header name. So I pass it to `fail` as a real column and get "column 3 (order_no): no cell: the line has 2, the header names 3". When the line is long, the first extra column has no name in the header, so passing it to `fail` as a column number would probably look for a name that is not there. Instead I keep column 0 and write "column 3: a cell beyond the header's 2 columns (the line has 3)" into the text myself. The quote error is similar: at the point of failure the open cell is the next one after those already pushed, so the message becomes "column " plus `cells->size() + 1`, which gives "2: column 2: a quote is not closed" in the test.

When no time field is found, the message says `--time-sent` names no time field of the message. The likely cause is a typo, as in the `order_tme` test. I collect the names of the message's columns whose kind is `CsvKind::kTime`. Then I run `backtest::closestWord` against that list for each `--time-sent` entry and keep the first non-empty match as "; did you mean X?". Matching only against time fields, not against every field, keeps the hint from suggesting a field that would still be rejected. With `{"trade_time","order_no"}` the hint should be order_time. With `{"order_no"}` alone there should probably be no hint, which a second case pins down.

The quiet misreading sits in the `[H]HMMSSmmm` branch of `readTime`. Eight digits take a one-digit hour, so a cell holding the date 20240103 parses as 2:02:40.103. For eight digits beginning "20" that also pass `whyNoDate` as a YYYYMMDD value, I refuse the cell. The message names both readings and suggests the nine-digit form with a leading zero, "020240103". I refuse rather than guess a date because a time column holding only a date has no time of day to use.

The check must not catch real times. A value like "20959999" starts with "20" but cannot be a date, because its month is 99, so it should still read as 02:09:59.999. I add that as a passing time case. I also add "020240103" to confirm that the suggested nine-digit spelling parses as 02:02:40.103. Nine-digit input never reaches the check, and eight-digit values not starting with "20", like "91500020", keep parsing as before.

The tests pin down the exact texts. The short-line message becomes "2: column 3 (order_no): no cell: the line has 2, the header names 3". The new extra-cell case expects "2: column 3: a cell beyond the header's 2 columns (the line has 3)". The quote message moves to "2: column 2: a quote is not closed". The `--time-sent` cases cover a hint from a mixed list, no hint, and a typo. The date-like refusal is tested with date 20240103 and `order_time` as the time field.